Scripts can now create BitmapData objects, but there is no way to paint their pixels unless they sit in a BitmapView. The renderer can draw a bitmap only through a view. A script-made BitmapData, or a store named by a drawing's beginBitmapFill, has no view to go through, so these pixels never reach the stage. They should be painted with the same smoothing, pixel snapping, colour transform and mask handling that bitmaps inside views already get, so that the affected conformance rows can render.

Today paintBitmapView does two jobs. It returns early when the view holds no pixels. Otherwise it builds a surface with surfaceOver and computes the device matrix with bitmapToDevice, using the view's snapping. It clips to the store's width and height and sets a PAD pattern filtered by the view's smoothing, or it paints solid black when masking. Only part of that reads from the view. Only three things come from it: the pixel store, the smoothing flag and the snapping mode. So a caller that has a bare PixelStore, such as a script's BitmapData or the target of a draw, cannot use the painting path without inventing a view.

I'll split the function. The body moves into paintPixels, which takes the store, smoothing and snapping as explicit arguments. paintBitmapView shrinks to the null check and then forwards view.smoothing and view.snapping, so behaviour through views stays the same. I could instead make callers build a temporary BitmapView, but that ties a plain store to a type whose pixels are optional and adds a null case the store path never has. Taking a const PixelStore reference makes it clear the pixels are present. The early return when surfaceOver fails, and the bail-out when the matrix cannot be inverted, both stay inside the new function.

The header needs a declaration, with the same comment wording as the view version. Elsewhere, StagePainter gains a route for drawing bitmap fills from a drawing's own stores, and the script engine gains BitmapData. Those are separate paths. A test should check that a view with pixels paints exactly as before, that a view without pixels paints nothing, and that a bare store honours nearest versus good filtering and the mask flag. The fillrect conformance row should now pass.